The watched-folder import picks up files that are still being written. A scanner that pauses between pages or a slow network copy can leave a half-written file in the folder, and the watcher's sweep imports it in that state. The stored copy is then incomplete, and because its path is already in the library, the finished file never gets in. The watcher should import only files that have stopped changing. That means no file still open for writing, and none whose size or timestamps changed within the settle time. A manual "sweep now" should also skip files known to be mid-write.

Today a sweep hands the whole list of watched folders to `pipeline.add(folders, respectRemoved=true, stop)`. The pipeline collects every entry under them and adds it. The only guard against partial files is timing. Each inotify batch reschedules the sweep `settleSeconds` out, so a file that keeps receiving writes keeps pushing the sweep back. That breaks down once a writer goes quiet for longer than the settle time while still holding the file open, like a scanner between pages or a stalled copy. The sweep then fires and imports a truncated file. After that, its path keeps the complete version out. `sweepNow` does the same thing with no delay at all.

I want two signals. The event source already reads `IN_MODIFY` and `IN_CLOSE_WRITE` events, and it can pass on more than "something happened". For non-directory events it can record a write against the file's normalised path and clear that record on close-write, delete, or either half of a move. I'll keep these records in a small mutex-guarded map shared between the reader thread and the sweep threads, held by shared_ptr so both sides can hold it. There is a catch: a file opened by name with truncation and never closed would stay "busy" forever. So an entry that has not been written to for a while, 120 seconds, counts as forgotten. Paths need one normalised spelling via `lexically_normal`, because the listing and the `folders_` map may write them differently.

Open-file tracking misses writers I never hear from, and files that change only by metadata. So I'll also stat each candidate. If its status-change time is at least `settleSeconds` behind the wall clock, it's settled. If ctime is recent, or ahead of the clock, which happens with skewed network mounts, I fall back on comparison. I remember the size, mtime and ctime a sweep saw, and call the file settled once an identical triple has persisted for the settle time on the steady clock. The remembered map is rebuilt each sweep so that vanished files drop out. Sweeps run on successive worker threads, so the map needs its own lock.

Rather than filtering inside the pipeline, I'll list the entries here with `ImportPipeline::collectEntries` and pass `add` an explicit list of files. That keeps the pipeline unaware of watcher policy. It also assumes `add` accepts file paths as well as folders, which is probably true but worth confirming.

Rescheduling changes as well. The sweep reports why it held files back. Files changing too recently outrank files open for writing. If anything was changing and a stream exists, another sweep is scheduled at the settle time. If files were held only because they were open, their close will raise an event anyway. As a fallback for a writer I never hear closing, I schedule a look 30 seconds out, but only when no sweep is already pending. For that I need a `scheduled` flag that `schedule` sets and that `sweep` and `stopStream` clear. `sweepNow` skips only files that are busy. It has no settle wait, since the user asked for it now.

Tests should cover several cases. A file written, left open past the settle time, and then closed gets added once and complete. A file with a fresh ctime is held and is picked up on a later sweep. `sweepNow` skips a busy file. A file deleted between listing and stat is simply skipped. An unclosed file is eventually released after the forget window.